The tool's field order for interlaced video often comes out wrong. It currently takes whatever FFmpeg leaves in the stream's parameters, which mixes the container's declaration with FFmpeg's own probe of the packets. For one H.264 stream whose order counts and picture timing disagree, MPEG-TS and MP4 then say top first while the frames and Matroska say bottom first. The order should be the same whatever container carries the stream.

Today VideoInput has only declared_field_order, filled from video.codecpar->field_order. After FFmpeg's stream-info search, that field mixes two sources: the header's declaration (Matroska's FieldOrder, QuickTime's fiel) and FFmpeg's parser reading. The H.264 parser takes picture timing before the order counts, so its answer can disagree with both the decoder and the stream. FieldOrder trusts that value unless the first frame is interlaced and the declaration is not. I want to keep three sources apart and rank them. The header's declaration comes first, read before the search. Next is the stream's stated order from the decoder, then the first frame's flags. FFmpeg's probe comes last, and only where it says progressive and the container declares nothing. So VideoInput gets stated_field_order and probed_field_order beside declared_field_order.

This needs more than the struct. The Demuxer has to keep each stream's header order before the search. The decoder has to report a stated order, and DescribeInput has to take it. Tests should check three cases. The stated BB beats a probed TT in MPEG-TS. A declared TT beats a stated BB. A probed progressive holds where nothing else speaks.